Panels that ask the user for the maintenance and administrator passwords have no window to show at program start. So a procedure needing new passwords can't get them from the user the way text prompts already work. The passwords window should open whenever any panel asks for passwords.

Right now RunWexcon wires up the Qt pump wait and calls CReqInput::InstallAsPrompt before taking the single-copy guard. So text requests reach a real window, but nothing installs a handler for password requests. QtPanel::askPasswords hands off to AskPasswordsPrompt, which needs a function registered through SetPasswordsPrompt. Until one is installed, that request probably has no window behind it. C2Passwords now offers a static Ask that runs the dialog modally and reports confirmed(), plus InstallAsPrompt, which registers Ask.

I follow the existing CReqInput pattern: include C2Passwords.h and call C2Passwords::InstallAsPrompt right after CReqInput's, before the guard and anything that could ask. Registering in a central place keeps the low-level kit free of any dependency on the config dialog. A test should check that a panel's askPasswords opens C2Passwords once startup has run. It should also check that the fields change only when the user confirms.